The streaming XML reader with its character-set decoding lives under the STS code in the `sts` namespace. Yet the SIECLE student and representative readers depend on it too. It should sit in a neutral home, `xml/input.h` in namespace `xml`, so student code stops reaching into STS internals.

Today `XmlInput`, `ByteSource` and `EncodingNote` are declared in `sts/xml_input.h` inside `tressal::sts`. The SIECLE student export reader and the representatives export reader both take a `sts::ByteSource`, and `SiecleExport` stores a `sts::EncodingNote`. So the students side depends on a teachers-timetable module for something that is just generic XML byte input. I'm moving the file to `xml/input.h` and switching the namespace to `tressal::xml`. The implementation itself doesn't change, only its include and namespace lines. A compatibility alias in `sts` would keep the misleading dependency, so I'm not adding one.

Every user needs its include and qualifier updated. That covers the student and representative headers and this SIECLE test, which builds an `xml::XmlInput` with small chunked reads (room of 1, 2, 3, 5, 4096) to check that declared charsets decode the same whatever the chunk size. The STS readers probably include the old path as well and need the same edit. The existing tests should pass unchanged apart from the spelling of the type.